Each replaceable UI presenter (the file chooser, sheets, modal alerts, desktop actions) keeps its own hand-written static slot. Each slot has its own copy of the "empty replacement restores the default" rule. That duplicated logic can drift apart between presenters. Tests swap these presenters often, so they should all share one consistent way to be replaced and reset.

Right now the file chooser keeps a function-local static FileChooserPresenter that starts as presentAsFileDialog. setFileChooserPresenter assigns the replacement, or rebuilds the default when the replacement is empty, and beginFileChooser calls the stored function directly. The sheet, modal alert and desktop action files repeat the same pattern. Desktop actions even reset each field of a struct separately. I want one small template, Seam, that holds the default and the current callable. Its replace() falls back to the default when it gets an empty function, and current() returns what to call. I prefer this over a shared free helper because the object keeps the default next to the slot, so callers can no longer pass a different default when they reset it.

Each presenter() accessor then returns a Seam, the setter becomes replace(std::move(replacement)), and each call site goes through current(). DesktopActions splits into two seams, one per action, so each one resets on its own. Tests should check three things: installing a replacement routes calls to it, passing an empty function restores the default, and for desktop actions, replacing only one action leaves the other at its default.